The file-local helpers in the cookie code are written in snake_case: the deletion-marker test and the helper that trims the trailing separator. The functions they serve, such as MergeCookies and RemoveDuplicatePieces, use PascalCase. The same mixing turns up in other files of the project. Helpers of this kind should follow the project's function naming so the code reads consistently. Behaviour must not change.

In this file two helpers sit in the anonymous namespace under snake_case names. is_deletion_marker checks whether the last 8 characters of a piece equal "=deleted". drop_last keeps all but the last n characters of a text. CollectResponseCookies, MergeCookies and RemoveDuplicatePieces call them to remove the trailing "; " or delimiter and to skip deleted cookies. Those exported functions are PascalCase, so the helpers are the odd ones out. I rename them to IsDeletionMarker and DropLast and keep the bodies exactly as they are. The helpers are internal, so no header or caller outside this file should depend on the old names. The same rename is happening in sibling files, covering helpers like contains and http and the command-line tool's helpers. That keeps the convention the same everywhere rather than leaving this file behind.

Only the names change here. The comparison against "=deleted", the count of 2 for "; ", and text_length(delimiter) stay as they are. I also leave the text primitives like text_right and text_left alone, since they are a separate lower-level naming family and probably shared widely. No new test is needed. The existing cookie tests should still pass and pin down that merged output, duplicate removal, and the dropping of pieces ending in "=deleted" are unchanged. A full build would confirm that no call site still uses the old names.